Once the settings load, the updater only keeps the resolved application version. When VERSION, or "-appversion", names a file, the path is replaced by that file's version and lost, so later steps cannot see what was actually configured. There is also no way to set the command that restarts the machine. Please add an UPDATER RESTARTCOMMAND setting that is empty by default, meaning Updater never restarts the machine.

In CSettings::Load I read APPLICATION VERSION through ExpandWhileLoading. If the result is a regular file, I overwrite m_applicationVersion with CFunctions::GetFileVersion of it, which drops the path. ParseCommandLine's OPT_APPVERSION also just assigns the value to m_applicationVersion. Other code probably needs the value as it was given, not only the resolved number, so I keep it in a separate member. I set that member right after expansion and before the file lookup, so it holds the expanded path or the literal version. The "-appversion" case sets both members to the same value, so a command-line override replaces the saved setting too. Re-reading the ini later would miss that override, so a stored copy is the cleaner choice.

RESTARTCOMMAND is read with text() next to RUNMODE and RUNTIMEOUT, with an empty default, and exposed through a getter in the header. Tests should check four cases. With VERSION pointing at a file, the version is that file's version and the setting is the path. With a literal version, both are equal. "-appversion" overrides both. A missing RESTARTCOMMAND gives an empty string.